When a message edit in the outbox grid is refused, the person gets no explanation. The cell simply won't take the text. They should be told in a sentence why: no such message, empty text, too long, or non-printable characters. That way they can fix the entry instead of guessing.

Today MessageList::edit folds every check into two early returns of false. Those checks are the index range, empty text, length over kMaxChars, and any character failing IsPrintable. The outbox page's end-edit handler turns that bool into Accept or Refuse, so the reason is lost. I'll split the checks into a const editRefusal that returns an optional sentence, one per condition, in the same order. Then edit just asks it and stores the text on nullopt. I prefer this over returning an error code from edit. It keeps edit's bool contract for existing callers, and the page can ask for the reason, set the grid's status text, and only then commit. The contact and key lists get the same treatment, so the pattern stays consistent.

The message-list header needs <optional> and the declaration. The index message reports index + 1, so it shows the row the person sees, and for a negative index that number can be zero or below. Tests should check that each refusal condition yields its sentence. A text of exactly kMaxChars should still be accepted, and edit's result should match whether editRefusal is empty.